The word "spec" is used for unrelated things. The sound table's row type is called a spec, and so is the little local description of a settings switch. That makes the code harder to read and to search. Rename them to say what each one is: an entry in the sound table, and a pair of on/off pictures for a switch. Behaviour must not change.

In SettingsScreen::design, a local struct called SwitchSpec describes one switch. It holds the on and off picture names, the shared Rect, the text used in the tooltips, and the two member-function pointers for taps. The addSwitch lambda takes one by const reference as spec, builds both images at the same rect, and wires each image's onClick to its tapped pointer. It sets the tooltips to what plus "：開" or "：關", and hides the off picture. Meanwhile the sound header's row type is also a "Spec" (SoundSpec, with soundSpec()), and loops everywhere name their variable spec. A search for "spec" mixes these unrelated things together. The comment above the struct already says what it is: a pair of pictures in one place. So I name it SwitchPictures and the parameter pair, which fits that comment better than a generic word like "options" would. On the sound side, SoundSpec becomes SoundEntry and soundSpec() becomes soundEntry(), since each value is a row in soundTable.

This is a rename only. The field names, the tooltip strings, the image styles "switch_on" and "switch_off", and the visibility all stay as they are. The struct is local to design(), so nothing outside that function is affected. The sound rename does reach other code: the soundgen tool, the tests, and the matching helpers. Any remaining user of SoundSpec or soundSpec() still needs a look, or the build will break. No new test is needed. The existing tests that loop over soundTable should still compile and pass, which shows only that their own loops were renamed.